The help test only proves that a fixed list of topic numbers finds some page. The program itself asks for help with the help ids of its main window and of each Preferences sheet, and nothing checks that those ids land on the right pages. Each help context the program raises should open its own page, recognisable by its heading. The main window, Billing System, Time Limits, Messages, Call Log and Report each need their page. An unknown id should still say there is no help topic for it. The prompter test can also be tidied.

Today the help test builds a CHelpViewer and calls ShowTopic with the topic numbers 101, 103, 105, 106, 108, 109 and 110. For each one it only asserts that the text does not contain "There is no help topic". It then checks that 4242 does produce that text. Any page at all satisfies the loop, so a topic pointing at the wrong page would pass. More importantly, the ids the running program hands over are not these small numbers. The window and the sheets raise context ids such as 0x20066 for the window and 0x20084, 0x20086, 0x20087, 0x2008A and 0x2008C for the sheets, and the test never exercises that path.

I want the mapping from a context id to a viewer topic to sit in one place on CMonitorApp, as TranslateHelpContext. The test can then feed every real context through it, exactly as the app does, and assert that the resulting page starts with the expected heading. Checking with startsWith on a heading ties each context to its own page, which the old "contains no error" check cannot do. I prefer this over keeping a hard-coded topic list in the test, because that list duplicates the mapping and can drift from it.

Two edge cases matter. 101 must still reach the "Corvellan" page, and an unknown value like 4242 must come out as "There is no help topic 4242." with the number intact. So the translation has to leave ids it does not recognise alone, rather than mapping them to some default page. When a check fails, I print the context in hex so it can be matched against the resource ids.

The About dialog test leaves this file along with its QLabel, QTest and AboutDlg includes. I still need to confirm that the dialog is covered somewhere else. The prompter test can build QtPrompter inline, since it is used once. In the startup test, the first-run case still expects topic 101, so its assertion about what the window's help reaches should follow the new translation. That is worth a look while I am there.